When a new record's upload answer is lost and the user edits the record before the service's copy comes down, the client ends up with a duplicate. The copy has the old text, so it is not recognised as this record's copy. The record stays pending and goes up again as a new one. This should be fixed both in the same run and after a restart. Such a record should be confirmed under the id the service already gave it. The user's edit should then go up to that id, and a later deletion should reach that one record, once.

Today `AdoptUploadedCopies` recognises an uploaded copy only by content. `FindUploadedCopies`, through `FindUploadedCopy`, compares the pending record with service-made records field by field: organizer, type, text, times and so on. That works while the pending record is unchanged since its attempt. Once the user corrects the text, the copy the service stored no longer matches anything. The look then ends: arrivals are dropped, `maybeStored_` is pruned, and collection goes on only while something still waits. The record stays `PleaseSync` with a local id and is sent again as a new record, so the service holds two.

Loosening the field comparison is not the answer, because an edit can touch any field, and matching on creation time alone could adopt the wrong record. The service knows which record it stored under our temporary id, so I ask it, through `get-one-record` with the temporary id and organizer id. I parse the `pim-record-id-<temporary id>` element and accept the id only if `TakeAnswerID` and `IsAcceptableNewID` pass. Asking for every pending record would cost a request each, so I ask only where it can pay off. That means records, not tags or assignments. The record must still be pending, must have an attempt on record (`UploadAttempts.SentAt > 0`), and there must be some service-made record that could be its copy. To make that test reusable I move the "made by this user under a service id, live, not pending" check in the records collection into a shared helper. I add `MayBeUploadedCopy` and `AnyUploadedCopyFor` on top of it.

The answer must not be trusted blindly either. The service may name an older record from an earlier run's item under the same temporary id, when this attempt never reached it. So the id the service names has to be a record that came down among this download's arrivals. On the first look after a load (`heldToo`), it may also be a held record created no earlier than the pending one, allowing the existing 600-second clock slack. This is why the look's arrivals must survive until the asks are done. I split the pruning and arrival-ending into `EndLookForCopies`. `AdoptUploadedCopies` calls it only when nothing needs asking, and otherwise it hands out the list plus `heldToo` through out-parameters.

`ConfirmByAttempts` makes each request with no lock held, so the user keeps working meanwhile. After each answer that names a stored id it takes the sync lock and rechecks everything. A log-out may have made the lock stale or freed `PIM[0]`, in which case I return at once. The record may have been deleted, confirmed or re-identified meanwhile, or the copy may fail `MayBeUploadedCopy`; then I log and skip it. A confirmation goes through `ConfirmUpload` as before and counts toward `unsavedConfirmations_`. At the end I take the lock once more, call `EndLookForCopies`, and save. I want another sync if saving fails or anything matched, so the held-back edit goes up to the service id.

The header needs the new signatures and comments. The caller of `AdoptUploadedCopies` in the download path has to pass the two out-parameters. When the list is non-empty, it has to call `ConfirmByAttempts` after releasing the lock and merge the confirmed records into the series that go up after the download. That call site still needs a look, as does whether `AnswerIsValid` covers an error answer from `get-one-record`.

The test runs two cases: the same run, and a restart. The upload commits but the connection closes, and the following `get-records` keeps failing. The user then edits the text, faults are disarmed, and a sync or restart follows. It should pin down several things. The service ends with exactly one live record with either text, under the id it stored first. The data set holds one record under that id, no longer pending. The corrected text reaches the service under that id. A deletion afterwards marks that one record deleted, with no second upload of a new record.